Parts of the ERP item-creation code, and the neighbouring order and test code, do not follow one consistent layout. Some short functions sit on a single line, some switch cases put the label and its return on the same line, and several long expressions and message strings wrap in ways the formatter would not produce. Reformatting any of these files now mixes real edits with layout noise. The wanted outcome is that these files match the project's formatting rules exactly, with nothing about behaviour, message text or test expectations changing, so that later reviews show only real edits.

Today this file keeps `SubCodigoComun` as a one-line function body, and the three switch helpers `TipoFiguraDe`, `PrefijoCarpeta` and `CodigoDeItem` each write `case TipoItemERP::X: return ...;` on one line. A few long expressions are also wrapped by hand: the continuation lines of the folder name in `CarpetaNuevaDeItems` sit one column off from where the formatter wants them, the two `MsgBox` calls in `crearitemsfaltantes` break in different places, and the opening of `mensaje` in `RevisarSiFaltanItmesYCrearlos` breaks after the third `+` instead of after the `=`. None of this is wrong. It just does not match what the formatter produces, so the next time anyone runs it on these files the unrelated churn will land in their change.

The cause is that these files were written or edited without running the formatter under the current settings. Judging from the other files that need the same treatment, the style has short functions and short case labels turned off, so bodies and case statements get their own lines, and there is a column limit that decides where long concatenations break. I am not introducing a new style here. I am applying the existing one to files that drifted from it.

I could rewrap a few of the worst lines by hand, but partial cleanup leaves the files still failing the formatter, and the churn returns on the next edit. The better approach is to run the formatter over this file and its companions in one purely mechanical pass: the pedido writer with `AnoMesDia`, `NumeroDelPedido`, `EntradasDePrecio` and the `CRE`/`CON` switch, plus the two test files for items and orders. Doing them together keeps the history clean. There is one layout-only change to review and nothing else mixed in. I also want to avoid touching any token. The `return 0;` and `return QString();` fallbacks after the switches, the `"\\Mallas_"`-style prefixes and the `"  no es accesible..."` text with its double space all have to stay byte-for-byte.

The risky spots are string literals that are split across lines. The message about a folder holding creation files is two adjacent literals, and the formatter only moves where the call is broken, not the literals themselves, so the concatenated text stays identical. I will check that no literal gets merged, split or re-spaced, because the tests compare the exact dialog text and the exact summary prefix "Deben crearse  13 items...". The `case` groupings in the order tests, where many labels share one body, also need a close look. Exploding them one per line must not turn a fall-through into a separate branch or drop a `break`.

Nothing else in behaviour has to change. The constants `MaxSufijosCarpeta` and `MaxItemsEnMensaje`, the function signatures and the control flow stay exactly as they are. The test files change only in layout: the loop in `Items`, the `Escribir` call in `ArchivoDeItemsSegunSubcodigo`, and the `EXPECT_TRUE`/`EXPECT_EQ` wrapping in the summary and inaccessible-folder tests.

For verification, I don't need a new test. The existing item and order tests should pass unchanged, because they already pin the message texts, the twelve-item cap in the summary and the per-field template layout. Running the formatter a second time should produce no further changes. That confirms the files now match the configuration, and a rebuild should show no warnings introduced by the reflow.